The header for the Doravo plugin class has drifted from the project's formatting conventions. Its includes are out of sorted order, a stray blank line sits between declarations, and at least one declaration runs past the column limit. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so that automated formatting checks stay clean and future diffs stay small.

The Doravo header mixes include groups. Two of the three commands/ includes, LooperControl.h and ParamHandlerEntry.h, come after core/MidiMap.h and core/OutputSmoother.h. core/MidiLearn.h sits ahead of core/HostGrid.h and core/LoopState.h. There is a double blank line before LoadSettings. The MixBlock declaration fits on one line only by going past what looks like the project's column limit, judging by how RenderSpan is already wrapped just below it. None of this affects compilation, but it means running the formatter produces noise unrelated to any real edit.

I will apply what the formatter would produce. That means sorting includes alphabetically by path, so commands/ comes before core/ and MidiLearn.h sits between LoopState.h and MidiMap.h. I drop the extra blank line and wrap MixBlock's parameter list with the continuation aligned under the first parameter, matching RenderSpan. The same wrapping applies to the long command signatures elsewhere, such as RecordDirection, RecordLength, RecordSelect and LayerDirection. Reordering includes carries a small risk if any header depends on something included before it, so I still need to check that each header includes what it needs. Beyond a clean build and an unchanged formatter check, there is no behaviour to test.